When Tesourim is started a second time, the refusal always says "clique no icone verde, ao lado do relogio". On desktops that show no icons beside the clock there is nothing to click, so the message misleads the user. The wording should depend on the desktop. With an icon area it stays as it is. Without one, it should say whether the running window was brought forward and how to get a minimised window back. Either way, the running copy is still called forward once.

Today runTesourim checks SistemaAberto for frmPrincipalTesourim, shows the fixed "clique no icone verde" notice, and then calls bringRunningCopyForward and returns 0. The comment already concedes that some desktops have no icon. But the text doesn't follow, so on those desktops the user is sent looking for an icon that doesn't exist. Desktop::instance().hasNotificationArea() can tell the two cases apart, so I branch on it. With a notification area I keep the old order and wording, notice first and then the call forward, so nothing changes there. Without one I call bringRunningCopyForward first and use its boolean result. The message can then honestly say whether the window was brought to the front, or only that Tesourim is already open, followed by the hint that a minimised window comes back through the list of open windows or by starting Tesourim again. I put that text in a small helper so runTesourim stays readable. The two sentences are joined with "\r", matching how other multi-line notices are probably written; that still needs a look.

The Startup test should run both cases through the test desktop's setNotificationArea. In each case it should expect exactly one notice with the right text, no database file, and exactly one call to the running copy. Because the order now differs between the branches, the test should stop checking that the notice came before the call.